This file no longer matches the project's formatting style. Several statements run past the column width the rest of the code keeps to. One include sits out of alphabetical order. A single-line if/else is written differently from everywhere else. There is a stray double blank line before the end of the anonymous namespace. The same kind of drift shows up in neighbouring sources. I want the file brought into line with the house formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The duplicate-point code works, but its layout has drifted. Some lines were written to a wider width than the rest of the project uses: the `std::stable_sort` call with its comparator lambda, the `ShowMessage` call that asks whether to stop the duplicate check, the two summary messages built with `FormatString`, the nested conditional that picks `keep` in `FindDuplicatePoints`, and the `ParseDialogNumber` guard in `DuplicateDistanceLeft`. The include block also lists `model/tin_grid_builder.h` before `model/progress.h` and `model/terrain_data.h`, which breaks alphabetical order. There is an extra blank line before `}  // namespace`. The `kKeepHighest`/`kKeepLowest` selection in `RemoveDuplicatePoints` puts each branch body on the same line as its condition.

The cause is simply that the code was never run through the formatter, or was run with different settings. Nothing here is a logic problem. So the right fix is to reformat exactly as the project's formatter would and change no tokens. Hand-tuning the wraps to my own taste would drift again the next time someone formats the file. Ignoring the drift would leave every future change to these functions carrying unrelated reflow in its diff.

I need to make sure the reformatting keeps semantics intact. Moving the `tin_grid_builder.h` include after `terrain_data.h` is only safe if that header doesn't rely on something the later headers declare, or if each header is self-contained. I think they are self-contained, but I'll confirm by building. The string literals passed to `ShowMessage` and `FormatString` must not be split or altered. The Japanese text stays byte-for-byte the same, and only the argument lists wrap. The chained conditional for `keep` keeps its order: mode 0 takes the highest elevation, mode 1 the lowest, otherwise `group.front()`. It is only aligned across three lines. Likewise, splitting the if/else in `RemoveDuplicatePoints` onto separate lines leaves the branch structure as it is, with no braces added and none needed.

The same treatment belongs in the sibling sources that show the same drift. These include the region builder, with its trailing-comment alignment on constants, a long `Add` call and long declarations. They also include the TIN calculation entry point, with a one-line `SetKeepExistingTinBuilder` and a very long message literal, and the outline walker, with its `std::clamp` expressions and `IntersectSegments` call. Formatting them together with this file keeps the style consistent. Long string literals there may get broken into adjacent literals, which concatenate to the identical string. I'll check that nothing that matters, such as where a `\n` falls, changes in the assembled text.

There are no real edge cases beyond compilation. Whitespace inside preprocessor includes and around the lambda doesn't matter. The one risk is the include reorder exposing a hidden dependency between headers, and that would show up at compile time rather than at run time.

For verification, the project should build cleanly, and the existing tests for duplicate checking, removal and finding should pass unchanged. That shows behaviour is the same: equal-X points still keep the order of their numbers, the duplicate count and messages are unchanged, and the keep rules pick the same points. The more useful check is to run the formatter over the file and see that it reports no further changes. That pins down that the file now matches the house style and stays stable under repeated formatting.